Only Code 128 and QR fields render as barcodes today. Labels that use ^B3 (Code 39), ^BA (Code 93), ^B2 (Interleaved 2 of 5), ^BE (EAN-13), ^B8 (EAN-8) or ^BU (UPC-A) produce no symbol. These common linear barcodes should render and decode correctly, and bad data should yield a note.

The dispatch table kEncoders maps a ^B type letter to an encoder function, and right now it holds only 'C' for Code 128 and 'Q' for QR. Any other type falls through as unknown. The table was meant to grow one row per encoder, so the fix is to write the new encoders in their own headers (Code39Field, EanUpcField, Interleaved2of5Field), include them here, and add rows for '3', 'A', '2', 'E', '8' and 'U'. I won't special-case these types in the dispatcher itself. Code 93 probably sits with Code 39, and the three EAN/UPC variants share one file.

Each of these symbologies reads the same h, f, g parameters that Code 128 reads, so I'm moving that parsing into FieldParams::readHeightAndLine and having Code 128 call it too. The parameter names become QByteArray so the helper can build names that include the symbology. Tests need to cover several things: Code 39 widths at ^BY ratios 3 and 2, and the mod-43 check digit. Lower-case input that Code 39 cannot encode should be skipped with a note. Code 93 needs correct check characters, and its weights must cycle on long data. For Interleaved 2 of 5, an odd digit count should get a leading 0 and a note, and the check digit needs a case. The EAN/UPC guard bars that extend lower also need testing.